Clicking a column header on a large document list takes noticeably long. Each time two rows are compared during the sort, both rows' texts are trimmed, scanned for a leading number and lower-cased again. With thousands of rows this work repeats many times per row. Sorting should be faster, and the resulting order must not change: values first (empty first, numbers by value, other text case-sensitively), equal values by caption (case-insensitive, locale-aware), and rows equal in both kept in their current order. We also want a benchmark that times header-click sorts on the full list.

At present TDocListModel::Sort runs std::stable_sort over row indexes with a lambda. For every comparison it calls DocListSort::Before with the two captions and Text(row, column). Before calls CompareValues, which trims both strings and runs LeadingNumber on both. On a tie it calls CompareCaptions, which lower-cases both captions. A sort makes on the order of n log n comparisons, so each row is trimmed, parsed and lower-cased many times, and Text() is also called twice per comparison instead of once per row. That repeated work is the cost.

My fix is to compute each row's derived data once, in a Key: the trimmed value, whether it has a leading number and what that number is, and the lower-cased caption. Then I sort over the keys. CompareValueKeys does the same checks as before, in the same order: empty before non-empty, two empties equal, numeric comparison only when both sides have a number, otherwise a case-sensitive compare. The tie-break is localeAwareCompare on the stored lower-cased captions, which matches CompareCaptions. I keep the old string-based CompareValues and Before but have them build keys and delegate, so there is a single comparison path and the two cannot drift apart. The stable sort itself moves into DocListSort::Order, which returns the index order. The model then only builds the key list and reorders its rows. The numeric include moves from the model to the sorting file.

Edge cases I need to keep: a value that is only whitespace must count as empty; "9,5" and " 9.50" must compare as equal numbers; and a number compared against plain text falls back to string comparison. In descending order the stable_sort comparator must use c > 0, not negate c < 0, so that equal rows stay in their original order rather than swapping.

The test should sort a set of rows with mixed cases, diacritics, blank and whitespace values, comma and dot decimals, and fully duplicate rows, in both directions. It checks the expected index order. It also checks that sorting pairwise with the string Before gives the same order, so the key path and the string path stay equivalent. The benchmark reads all rows first, then times each column's sort ascending and descending. An environment switch lets it stop after the sort timings.